The box's detail budget counts only the march itself, timed on the GPU. The rest of each frame, which is the copies, the dots and the swap, is not counted, so frames that the budget says fit still overrun. The moving divisor, the full-picture decision and the refinement pieces all need to weigh the whole frame as it is drawn and swapped. Even when the rest of the frame eats nearly all the time, the picture must still arrive. Refinement of a still box must also finish in a bounded number of frames, not crawl one row at a time.

Today `DetailBudget::measured` takes a pixel count and a time, drops anything with zero pixels, and sets `costPerPixel` to the time divided by pixels, smoothed by half. That time comes from a GPU timer that `BoxTarget` starts and stops around the march only. Everything else in the frame is invisible to it. `movingDivisor`, `fits` and `rowsPerPiece` all compare predictions against the full `budget`, so once copies, dots and swap are added, the frame runs long. `rowsPerPiece` also floors at one row, so on an expensive pair a tall box needs as many frames as it has rows.

I want to measure whole frames instead, drawn and swapped, and split them into two costs. A frame that marches nothing, such as a kept picture, gives the rest of the frame directly, so `measured` with zero pixels becomes meaningful. It feeds a smoothed `overhead` instead of being rejected. A frame that marches pixels subtracts that overhead before dividing, clamped at zero so a noisy frame cheaper than the overhead cannot go negative. The march then gets the budget less the overhead. I could keep the GPU timer and time the other parts with more queries. But the swap and anything outside GL work would still escape, and wall time per frame is what the user sees. So `BoxTarget` drops its timer, records how many pixels it marched (-1 for none known, 0 for a kept frame), and reports through a `shown(milliseconds)` call. Where that call comes from, and what frame time it is given, still needs a look at the caller.

If the overhead alone reaches or passes the budget, budget minus overhead goes to zero or below. That would push the divisor to coarsest and shrink the refinement pieces to one row each. So I hold the march budget at a floor of 8 ms, and the picture still comes, if slowly. For refinement, `rowsPerPiece` takes the box height and never returns fewer rows than the height divided by 16 pieces, rounded up. A zero width returns that same floor. Bad input stays ignored: negative or non-finite pixels, and negative or non-finite times.

Tests should pin several things down. A zero-pixel frame of 12 ms sets the overhead to 12 and leaves 15 ms of march out of the default 27. A marched frame's cost excludes the overhead, and `fits` uses the reduced budget. Smoothing brings a 50 ms rest to 31, where the floor of 8 takes over. `rowsPerPiece` cases cover the 4K budget case, the 16-piece floor with rounding up, a low box, and zero width. The bad-measurement test now feeds negative and infinite pixels and checks that the overhead stays zero.